When the user reopens the language step of the wizard, every field comes back reset. The rating lists, certificate lists, GEPT level and IELTS band return to their defaults, and the score and free-text boxes are not refilled either. The step should reopen showing exactly what the user last confirmed in it, as the other steps are meant to. That way, confirming it again without edits keeps the same answers and the same paragraph instead of silently resetting them.

Right now FrmLanguage::load() pulls the LanguageComposer defaults. It sets each cboEnglish and cboOtherLan entry to defaultRating, each cboCerti entry to defaultCertificate, cboGEPT to defaultGeptLevel and cboIELTS to defaultIeltsBand. It never looks at m_run.languageAnswers and never touches the text boxes. A second opening therefore drops what the run already holds for this step. I want load() to read m_run.languageAnswers and mirror it back. That means walking the four rows of english, certificates and otherLanguages, mapping each certificate bool to index 1 or 0. It also means restoring toeicScore and toeflScore into txtGrade[0] and txtGrade[1], plus the GEPT level, the other-certificate text and the other-language text.

IELTS is the tricky one. The band is stored as a value rather than an index, so I look it up in ieltsBands(). If indexOf misses, I fall back to defaultIeltsBand instead of passing -1. This probably relies on a fresh WizardRun carrying the same defaults, which still needs a look. Computer skills and basic info get the same treatment, so a test should reopen each step and check two things: answers() equals the run's answers, and confirming unchanged leaves the run and the paragraph as they were.